The test/benchmark helper that fills a user's database with a big base always names the base "Big base". It also writes zero for REPETITION1 and REPETITION2 on every element, whatever the state callback asks for. Tests that need several generated bases for the same user, or elements with a given repetition count in either set, cannot build them. The helper should let the caller choose the base name and set each element's repetitions per set, the same way it already sets status, stage and next activity. Existing callers should keep their current behaviour.

Right now makebigbase inserts one LXBASES row with the fixed name "Big base". It then fills LXELEMENTS with a prepared statement that binds twelve parameters and hard-codes the last two columns, REPETITION1 and REPETITION2, as the literals 0,0. The Tbigstate returned by the state callback carries status, stage and next (NEXTACTIVITY) for both sets, but nothing for repetitions. So a test can shape almost every scheduling field per element except the repetition counter. Every base it creates also has the same name, which makes several bases for one user hard to tell apart.

For repetitions, I'll add an int repetitions[2] to Tbigstate, defaulting to {0, 0}. I'll turn the two literals in the VALUES clause into placeholders, making fourteen in total, and pass s.repetitions[0] and s.repetitions[1] after the next-activity values. Because the default is zero, elements built with an empty state callback, or with a callback that never sets the field, still get exactly what they get today. I keep the field in the struct rather than adding a separate callback, so one callback still describes one element's full state.

For the name, I'll add a const QString& name parameter defaulting to "Big base" and bind it in place of the literal. It goes before longtexts, not after, because the header comment ties longtexts to texts and it reads naturally last. That move has a cost: any existing call that passes longtexts positionally as the fourth argument would now hand an int to a QString parameter. cachedbigbase in this file is one such call, and I'll update it to pass the name explicitly. Other callers elsewhere in the project probably need the same check. Some may pass an int that might convert silently or fail to compile, so I need to find each one rather than rely on the compiler alone.

A test should create a base with a custom name and check that LXBASES.NAME holds it. It should create elements whose state sets different repetitions for set 1 and set 2 and check that the two columns keep those values unswapped. It should also confirm that the default path still writes 0 for both repetition columns.